The purchase and sale invoice line tables still carry wide indexes over their amount columns. An earlier version used them to sum an invoice's lines, but invoice heads now keep those sums themselves, so the indexes only slow every write to the lines. New accounts should no longer get them. When an existing account is opened or upgraded, these leftover indexes should be removed.

Today the document schema for PurBillVouchs declares an index on "PBVID iOriSum iSum iOriTotal iTotal", and SaleBillVouchs one on "SBVID iSum iNatSum iExchSum iMoneySum". The comments next to them say the heads' sums are formed again from the index whenever a line changes. Since Schema::keepInvoiceTotals makes the heads keep the sums, those covering indexes are dead weight. I shrink each to a plain index on the ID column, PBVID and SBVID, and keep cClue. Lookups by invoice still have an index. Changing the declaration only helps fresh accounts. createOrUpgrade probably adds missing indexes but never removes ones the schema no longer lists. So AccountSchema::create needs a separate pass that drops the two known old names, using the ExistingNames snapshot it already takes. I keep an explicit list of retired names rather than dropping every index the schema doesn't declare, because a general sweep could remove indexes a user or another part of the code relies on. Each drop is guarded by the existence check, so running create again or on a new account does nothing. The hard-coded names have to match what the older version generated; I should check the naming rule for the sales one.

The existing olderAccountGetsItsSums test builds an account without its indexes. I extend it to also create the old purchase index under its exact name first. After create runs, the test asserts the index is gone. It counts matches in pg_indexes on PostgreSQL and in sqlite_master otherwise, so it covers both engines. The later second create call checks that repeating the upgrade still works.